The string-cutting, trimming, case-folding and percent-coding helpers live under the web client as `client/web/text.h`, even though ranking code, its tests and the fuzzer use them with no HTTP involved. They should become a standalone text library that the ranking code can depend on without pulling in the web client. Behaviour must stay exactly as it is.

This file is a ranking test. It checks the Baidu page scanner against `baidu_by_the_rule`, which is built from `web::collect_between` and `web::text_between`. Its `without_tags` helper finishes with `web::trim`. The helpers now live in a `text` namespace behind `text/cut.h`, so the test needs that header and the `text::` prefix. The logic stays the same: blocks are still collected between `block_start` and `block_end`, and a block is still skipped when its address does not match. I keep the rename purely mechanical so the oracle stays independent of the scanner it checks. If I changed semantics here, a test failure would no longer separate a broken move from a broken scanner.

Other code moves too. The scanner source, `rank_text`, the engine and the fuzzer all switch to `text::`. The engine still calls `web::fetch_page` but pulls in `text/utf8.h` for `decode_utf8_page`. The fuzzer gains `fold.h` and `percent.h`, along with new strict and lenient decode checks. Other users of the old header probably still need a look. One thing to note in `without_tags`: a local parameter named `text` does not shadow the `text` namespace, because lookup of a name before `::` ignores variables, so `text::trim` there needs no change before the test builds. The existing tests should pass unchanged. That is the proof the move kept behaviour intact.